A self-type write command reports success whenever the last request it sent was acknowledged, even when earlier requests failed. Unacknowledged requests should make the command count as a failed write. Entries that are sent once regardless of the answer should only count when nothing else was sent.

Today the header says WriteSelfType returns writeAcked as the outcome of the last request exchanged, and false when no request was sent. That means a run of failed requests followed by one acknowledged request reads as success. The single-point write helpers have the same last-request rule, and they are moving to "every request acknowledged", so the self-type path should match. The wrinkle is write code 2 entries. They are fired once whatever the answer, so letting them fail the command would be wrong. Still, if the command sent only such requests, those answers are all there is, and then every one of them must be acknowledged.

I plan to keep two running results, one for counted requests and one for code 2 requests, and pick between them at the end. The "false when nothing was sent" case stays. Tests should cover these cases:
- a failed request before an acknowledged one gives false;
- a failed code 2 request alongside acknowledged others gives true;
- a failed request in a command made only of code 2 requests gives false;
- no requests gives false.